The fault-injection preload library cannot reproduce a file that another process shrinks while korrin is scanning it. Korrin now reads scanned files with positioned reads, and the library intercepts only plain reads, so its read faults (read-max, read-eintr, read-eio-after) no longer reach those reads. I want a fault that cuts the file named by the pattern to a given length right after korrin has taken its size. I also want the existing read faults to apply to positioned reads. That lets a test confirm that a file cut during a scan just ends early: no error, no crash, and the original size still reported.

Today the library's Read takes fd, buffer and count and looks up the real read through Next itself. It finds the rule for the descriptor, then may fail with EINTR on alternate calls, cut count to the bytes left before the EIO threshold or to read_max, and add what it got to bytes_read[fd]. Only read and __read_chk reach it. The scanning side now fills its buffer with pread at an explicit offset, and probably uses pread64 under large-file builds. Those calls bypass the library completely, so every test using read faults would quietly stop exercising them.

I don't want to copy the fault logic into three entry points. So Read becomes a template over a callable that performs the real call for a given count. read, pread and pread64 each resolve their own real function once, in a static, and pass a lambda that captures the buffer and, where needed, the offset. The fault logic only ever changes count, so the offset passes through untouched. __read_chk now forwards to read, which keeps it on the same path without its own lookup. One consequence worth noting: reads[fd] and bytes_read[fd] are shared across read and pread on the same descriptor. For read-eio-after that is what I want, because it counts bytes read from the file regardless of which call read them.

The new fault is truncate-after-stat:N, parsed like the other numeric options. It has to act after korrin has recorded the size, so it belongs in AfterStat, after size_zero has been applied to st. The stat result already carries the old size, and only then is the file cut. I store it as a std::atomic<long> set to -1 when off, and consume it with exchange(-1). That way the cut happens once, even if several threads stat the file or a later stat comes in, and a later stat sees the real, shorter size. N of 0 is valid because the test is >= 0. The path passed to truncate is rule->pattern, so the pattern has to name the file as a path relative to the working directory. That holds for a plain name like big.cbl in the test's cwd, and I'll document the option that way. The return value of truncate is ignored. A failed cut would show up as the test finding the marker when it should not.

Rule already holds an atomic, so adding another doesn't change how rules are stored.

The test should build a sparse 48 MiB file with a marker at 40 MiB. It cuts the file to 20 MiB, where the marker must be gone, and to 44 MiB, where it must still be found. It runs both unpinned and pinned to one processor, so the mapped and read paths and the worker threads are all hit. Each run must print "File processed : big.cbl", exit with status 0, and report size 50331648, which is the size seen at open. A cut under a mapping may raise SIGBUS, and that must end only the search, not the run. The marker is rewritten and the file re-extended before each case.